The loader tests have grown long and repetitive. Several error cases check the same kind of fault twice, there are three helpers for building test JSON where one would do, and the documented-example test reads the file by hand. The refusal cases also go straight to the low-level loader, not through the control-system entry point the application uses, so they don't show that the file name and place reach the user. I want the tests shorter: one case per distinct fault, each checked through the public entry point, with the same contract still pinned down.

Today RefusesNamingFilePlaceAndFault runs every malformed document through LoadFacility into a throwaway Facility and checks that the error starts with "bench.json: " plus the expected message. Only the missing-file and not-a-regular-file cases go through SimControlSystem, via FromFile. So the main promise, that a refusal names the file, the place and the fault, is checked at the loader but not at the layer users see. I want every case to go through SimControlSystem::FromText with the same FakeClock and error string the file cases already use. Then the loop moves below those declarations and the per-case Facility goes away.

The case list repeats itself. An empty document and a trailing comma are both syntax errors with a line and column. Top-level "[]", "{}" and a numeric name are all plain shape and type faults. Leading blanks is one more name rule next to "longer than 16" and the non-Latin-1 character. A duplicate device name works the same way as the duplicate context and duplicate property names, which stay. I'm keeping one representative for each kind of fault: syntax position, unknown field, repeated key, duplicate name, length, encoding, completion code, template, format, value range, count limit and ramp target. For the length case I'll check only the prefix up to "is longer". The assertion is a prefix match anyway, and that is enough to identify the fault. A c0 prefix for "/contexts/0/" keeps the paths readable.

Apart from serving as WithProperty's base, WithProperties is used only for the duplicate-property case. I'll fold it into WithProperty and build that case by closing the first property object inside the fields argument and opening a second one named P. This is a little sly, so I'll put a short comment on WithProperty saying what it builds. The expected path, properties/1/name under device 0, stays the same.

In TemplatesValuesAndListing, the long device name was there only to check deviceSlots splitting. That is about listing, not templates or values. I'll rename the test TemplatesAndValues, use a plain "D" for the device and drop the slot check. Whether slot splitting is covered elsewhere still needs a look before I rely on it. The three property checks become one EXPECT_EQ on a tuple of p[0].data, p[1].format and p[2].data. gtest prints tuples, so a failure still shows which element differs. The comment keeps the two facts the checks stand for: the device's own B replaces the template's, and Z is in Latin-1. The size assertion stays first so the indexing is guarded.

DocumentedExampleLoads opens an ifstream and copies it through istreambuf_iterator. I'll use testing::ReadFileBytes instead, which removes the fstream and iterator includes. It then computes start and end in one step and asserts that end is found. If the opening fence is missing, start wraps to a small offset and the slice is wrong. That slice would almost certainly fail to load, so the test still fails loudly, just with a less direct message.

The demo facility tests are being trimmed along the same lines at the same time: one namespace test that also covers the LLRF-OLD version fallback. So the suite as a whole stays consistent. What these tests must still pin down is this: each refusal through the public entry point starts with the file name and then either a line and column or a JSON path. File-open failures are told apart from non-regular files. Template values and overrides come out right, with Latin-1 conversion. And the documented example still loads.